Place names written in Arabic or Hebrew script show up as empty boxes in the widgets. The font configuration accepts only Inter, JetBrains Mono, Noto Sans CJK and Noto Color Emoji, so these scripts have no font to draw with. Right-to-left place names need to render properly, in regular and bold, on every machine and under every locale. Scripts we have not chosen to support should still be rejected, and the layout audit should keep reporting them as missing a font.

The embedded fontconfig document, kFontConfiguration, keeps an explicit acceptfont allow-list of Debian font paths and rejects everything else on the machine. That keeps output identical everywhere, but it also means any script outside the listed families has no font to fall back to. Arabic and Hebrew place names therefore come out as boxes. The fix that fits this design is to add the Debian Noto Sans Arabic and Noto Sans Hebrew files, Regular and Bold, under /usr/share/fonts/truetype/noto/. I am not widening the reject rules or letting system fonts back in, because that would bring back the machine-to-machine differences the allow-list exists to prevent. Like emoji, these fonts are reached through fallback only, not through the family list, so the family ordering stays as it is. I am taking only the upright Regular and Bold weights, to match what is listed for Noto Sans CJK. I also update the header comment so it names the new families and says they come in through fallback.

The package dependencies probably need to gain the Noto Arabic and Hebrew font packages so those files exist. I should check the exact package names and file paths against Debian. The layout audit test should pin down that Latin with accents, CJK, Arabic and Hebrew place names produce no findings. A script we deliberately leave out, such as Ethiopic, should still produce "no-font", which shows the allow-list still rejects everything not listed.